The report dialogs each build their own footer and window placement by hand. The asset schedule and monthly windows carry the same block: an optional orange-brown word-wrapped note label, a right-aligned row of CSV, print and close buttons, and sizing that is clamped and centred on the primary screen. The statements window repeats the sizing part. These copies can drift apart, and any adjustment has to be made in several places. I want them to share one implementation, so that every report window keeps its current look, object names and behaviour while being defined once.

Today AssetScheduleWindow's constructor ends with a long hand-written tail. If form.Note() is non-empty, it adds a QLabel named ScheduleNote, with word wrap and a "color: #a04000;" stylesheet. It then builds a QHBoxLayout with a stretch followed by CSV, print and "閉じる" buttons, named CommandCsv, CommandPrint and CommandClose. All three have autoDefault switched off. CSV and print call form.PressCsv() and form.PressPrint(), and close calls accept(). Last, it resizes to 1340×600, shrinks to the primary screen's available geometry minus 40×60, and centres the window. MonthlyWindow is the same apart from the note object name (MonthlyNote), the form type and the 760 height. StatementsWindow repeats only the placement step, at 1100×780.

I'll move these steps into a shared report_window_parts header with three free functions. AddReportNote takes the dialog, the layout, the text and the object name. AddReportButtons takes the dialog, the layout, both captions and two callbacks. PlaceReportWindow takes the dialog and a preferred size. Each call site supplies only what differs, so the per-window object names, captions and sizes stay where they are now. I'm choosing free functions over a common QDialog base class because StatementsWindow needs only placement and has its own controls. A base class would force one layout on windows that don't share it. The callbacks capture form by reference. That matches the current lambdas, which already rely on the form outliving the dialog.

The empty-note case must still add no label. The placement must still skip the screen clamp when primaryScreen() returns null. The QPushButton, QScreen and QGuiApplication includes can go from these files. StatementsWindow still uses QPushButton for its own controls, so it keeps that include. Tests should look up ScheduleNote and MonthlyNote, check that they appear only when a note exists, find CommandCsv, CommandPrint and CommandClose, and confirm that clicking them reaches the form or closes the dialog. They should also check that the window size never exceeds the available screen area minus the margin.